Callers of the message reader can register decoding factories by schema name, but they have no way to ask whether a given schema name can currently be decoded. They need a thread-safe way to check this while the reader thread is running.

Today MessageReader keeps its factories in m_factories, a map from schema name to shared_ptr<IFactory>, and guards it with m_factoryMutex. registerFactory inserts or replaces entries and is documented as safe while the thread runs. Nothing public reads the map. A caller that wants to know whether a schema is handled would have to keep its own record of what it registered, and that record could drift from the real one. I want a const query that reports whether a name is registered.

The query has to take the same mutex, because registerFactory can change the map from another thread at any time. Since the query is const and locks, m_factoryMutex has to become mutable. A count on the map under a lock_guard is enough. There is no need to copy out the shared_ptr, because the caller only gets a yes or no. The answer can go stale as soon as the lock is released. The comment should not promise more than a snapshot.

A test should check that a name reads false before registration and true after it. It should also check that replacing a factory under the same name still reads true, and that an unrelated name reads false. It is also worth calling the query while the reader thread runs and while factories are being registered from another thread.